The engine's database initialisation has no test covering the real probe against a sample environment. Today only the "run without a database is skipped" path is checked. We want a test showing that InitDatabase succeeds on the sample database. It should report the schema and build versions, and set up the batch folder under the service directory. Once the database file is gone, the same probe should fail cleanly, log the error, and never create an empty database file. Without that, regressions in startup go unnoticed.

The existing engine tests drive the lifecycle with a scripted clock. The database case they cover is the one where DatabaseReady is false and the run is skipped with "Database could not be properly accessed; skipping this run...". Nothing calls Engine().InitDatabase() against a real file. So the probe itself goes unchecked: the version logging, the batch path setup, and the failure branch. I'll use the sample environment support to give the engine a concrete service directory and database file.

The test first runs InitDatabase on the intact sample. It expects DatabaseReady to be true and FBatchPath to equal the service directory plus "Batch/". That directory should exist on disk. Then it deletes the database file, resets the session in the SQLs unit, clears DatabaseReady and probes again. Without the reset, a cached connection would probably make the second probe pass, so the reset matters. It resets again at the end so no session leaks into later tests. The key edge case is that the failing probe must not create the file as a side effect. Many drivers open-or-create by default, so I assert the file is still missing afterwards.

From the log I pin down "Schema version = 9.30" and "Build version  = 9.30.0152", keeping the double space exactly as written. I also check the error prefix " in TdlgConnectorLogic.InitDatabase: ", and print the log when the schema version check fails. This needs the SQLs header and the sample environment header included. Whether the engine's probe already opens read-only or without creating the file still needs a look.